When the Targa reader or writer turns a file down, it almost always does so silently. Only the "file too short" case writes a line to the debug output. A bad header, an unsupported type or depth, an oversized picture, truncated pixel data or a failed write all just return an error code. That makes it hard to tell why a given file was rejected. Every refusal should say why, in the same style as the other format codecs. Targa should also be registered and recognised like those codecs, with no change to the pixels or sizes it reports.

Right now the Targa code returns bare codes such as kCodecBadFormat, kCodecReadError, kCodecNoMemory and kCodecWriteError from readHeader, load and save. Only readInfo's data-length check calls OutputDebugStringA with a reason. The three exported entry points, targaInfo, targaLoad and targaSave, each repeat the same guard: the stream must be a file, plus a sink or source where one is needed. Each then wraps its work in catchingNoMemory. The other codecs are moving to a shared refusal helper, tagged per format ("PXL32: BMP", "PXL32: PCX", "PXL32: WPG"), and I want Targa to follow with "PXL32: Targa". Each refusal should keep the code it returns today and add a short reason that names the actual condition:
- the header is cut off
- the type or depth is unknown
- the picture is empty or wider or higher than 32767
- the picture no longer matches what info described
- run-length mapped or grey pixels at a depth other than 1 or 8
- the pixel data end early
- conversion to 24 bits fails
- a header or row write fails

The next piece is the hand-written entry points. I plan to replace them with a single FormatCodec description that lists the refuser, a recogniser, readInfo, load, save and FileNeed::Always. The file-only requirement and the no-memory wrapping then probably move into shared code. I still need to check that the shared dispatcher keeps the sink and source checks the old wrappers made, and returns kCodecBadFormat when they fail. Targa has no signature. So the recogniser accepts a probe whose extension says Targa, or a picture at a non-zero offset inside another file, and it registers as a fallback so signature-bearing formats get first claim. I also need to find where Targa was recognised before and make sure it is not now claimed twice.

Three pieces of arithmetic should move to shared helpers, and none of them may change behaviour. First, the 5-5-5 widening is written out twice, in readMap and in convertRow. The code suggests using the library's widenPixel16, but that scales channels to 255. Targa's rule clears the low bits, so full scale is 248. Switching would quietly change 16-bit Targa pixels and map entries. So I am adding a local targaWiden555 with a comment explaining why it differs. The old blue channel, (v << 3) & 0xFF, equals (v & 0x1F) << 3, so output stays the same.

Second, the imageBytes computation. The old formula is (width + 7) / 8 × depth × height, and it falls back to 0 above INT32_MAX. WPG uses the same byte-column formula, while PCX aligns rows to 32 bits. I will call reportedImageBytes with the LegacyByteColumns rule, but I need to confirm that it matches this formula exactly, including the zero on overflow.

Third, the 4-bit unpacking in save reads the high nibble for even x and the low nibble for odd x. I will use indexAt at 4 bits, after checking that it uses the same nibble order.

Tests should cover the following:
- Each refusal path still returns its old code and emits its tagged reason.
- A 16-bit pixel or map entry of 0x7FFF widens to 248 in all channels.
- Channel order in both the palette and the BGR rows is unchanged.
- imageBytes for a few widths and depths matches the old formula, including the zero case when the result exceeds INT32_MAX.
- 4-bit saves write the same index bytes as before.
- Recognition accepts a .tga-named file and an embedded picture at a non-zero offset, and leaves other files to their own codecs.